The runoff window classes still carry short, opaque names: PLUIE_B for the rain editor, GR_SCS for the SCS table, HYDRO_G for the flood hydrograph and HYDRO_U for the unit hydrograph. Their headers use the same cryptic names. Tests, screenshot tooling and window lookups all have to spell these out, so the code is hard to read and hard for newcomers to search.

The four windows should carry descriptive English class names, and their headers should be named to match. Nothing the user sees should change: titles, state flags and behaviour stay exactly as they are.

Today the rain editor is the class PLUIE_B in ui/runoff/pluie_b.h. The SCS table window is GR_SCS, the flood hydrograph is HYDRO_G and the unit hydrograph is HYDRO_U, each with a header named the same way. The rain editor test file includes gr_scs.h and hydro_g.h. Its helpers drawBar and confirmMethod take a PLUIE_B&, and almost every test binds the result of open_rain_editor to a PLUIE_B&. A few tests go through the window registry directly with show<PLUIE_B>(), loaded<PLUIE_B>() and show<HYDRO_G>(). These are type names the tests must spell, so the opaque naming leaks all over the test code.

The need is readability, not behaviour. I want RainEditor, ScsTableWindow, FloodHydrographWindow and UnitHydrographWindow, with headers rain_editor.h, scs_table_window.h, flood_hydrograph_window.h and unit_hydrograph_window.h. I will move the rain editor source that implements ECH_Click, L_PAS_Click, showScaleRange and AFF_VOLUMES to match, and qualify its members as RainEditor::. Inside AFF_VOLUMES, the notify_if_open calls switch to FloodHydrographWindow::REF and ScsTableWindow::REF. The codes passed stay the same: "3" or "2" depending on resample for the flood window, "X" for the table.

I considered keeping the old names as aliases, which would leave the tests compiling untouched. Aliases would let both spellings live on indefinitely, and the registry's templated show<T>()/loaded<T>() works on the type anyway, so a clean rename is simpler. I am deliberately not renaming members like ECH_Click, AFF_VOLUMES, REF or the ETT and ECH arrays. I am also leaving the state fields OUV_PLUIE_B, OUV_HYDRO_G, OUV_GR_SCS and OUV_HYDRO_U alone. Those fields are probably tied to saved project data or broader state, and renaming them belongs to a separate step.

Everything that names the old types has to follow. That covers the rain editor tests, the hydrograph window tests with their openUnit, openFlood and drawBar helpers, and the screenshot routine shootStudy with drawStorm. The support helper open_rain_editor presumably returns the renamed type and needs the same edit. The menu wiring for PLU_NEW, HYD_UNIT and HYD_TOT, and any registration of window types, probably mention the classes too, and I still need to check those. A grep for the four old names and the four old header names after the edit should come up empty apart from the state flags.

One subtle spot is the test newRainStartsFromTheDefaults. It relies on loaded<RainEditor>() returning a fresh instance after PLU_NEW. If the registry keys windows by type name string rather than by type identity, the rename could change lookup, so I should confirm how the key is derived. Anything that persists window geometry or positions by class name would also see a different key after the rename and would need a look.

No new test is needed, since behaviour must not change. The existing suite is the check: titles still come from app.text(91, 1) and app.text(81, 1), and the open flags still flip to VRAI on open. Volumes and the runoff coefficient should still read as before, and the random-use consistency test with the flood window open should still pass. A successful build plus a green run of these suites shows the rename is complete and purely mechanical.